When someone moves to another switch while the previous switch table walk is still running, the page reader refuses the new start. That reading then gets nothing from the switch, and the page is marked not read. Moving on should always start reading the new switch at once. The stale run should stop counting, and the window thread should never wait on a slow reader thread.

Today PageReader::Start forwards to the slot's Start, which returns false while the previous run's thread is still alive. On a refusal, PageReader calls page_.Reading().NoteNotRead() and returns false, so every caller has to handle a gap in the reading. Separately, SetJoinLimit passes a bound down to the slot, which exists because the slot waits for a thread that will not stop (3000 ms by default) when it is stopped or destroyed. Both behaviours come from the rule of one thread per slot. The slot is being reworked so that a start supersedes the running run and launches a fresh thread immediately, and teardown waits for nothing. With that, a start can no longer fail, so I make Start return void and drop the NoteNotRead branch. I also drop SetJoinLimit and the <chrono> include, since there is no join left to bound.

endPending_ still becomes true on every Start, because the superseded run delivers nothing, not even its end. The end the page waits for is therefore the new run's. Supersede keeps clearing it. I keep slot_ as the last member so it is superseded before the rest of the page goes, and I reword its comment to say so. Callers that checked the bool, or called SetJoinLimit, probably need updating. Tests should pin down that a second Start while the old run is blocked still reads at once, that the old run sees a stop request, and that only the new run's rows and end reach the page.